The crash-safety test that kills the program while it writes settings and backups takes too long, because every write ends in an fsync and it runs 40 kills by default. Cut its default number of kills, and have FD_KILLS scale it down further, so that runs stay practical.

Right now, KilledWhileWritingSettingsAndBackupsLeavesEachFileWhole runs 40 kills by default, and when FD_KILLS is set it uses half that value. Almost every kill lands inside a write, and each write ends in an fsync. So the kill count drives most of the runtime, and probably more than it does in the other crash-safety tests that share the FD_KILLS knob. One shared FD_KILLS value gives this test more kills than its cost supports.

I will change the default to 24 and the divisor to 4. Since FD_KILLS stays the one knob for all the tests, this test gets a smaller share of it than it does now. I also want a comment saying why kills nearly always hit an fsync and how FD_KILLS maps to the count, so nobody raises it later without knowing the cost. Small FD_KILLS values now truncate further. Any value under 4 gives zero kills, so the test would run no kills at all, which is worth remembering.